Weak-rock socket warnings are wrong for most piers. The checks for socket length against diameter, for Ec/Em, and for the minimum socket diameter run while the pier is being walked down, against whatever tip depth is assumed at each slice. The tip the pier actually stops at is only known after the walk. The warnings therefore describe tips the design never uses. The rock-message file also shows only the first such warning per pier and check. The warnings should be judged against the final tip. The engine should also hand them back as text rather than writing into output streams, so the caller decides where they are printed.

Today `weakRockSlice` takes the run state plus two `std::ostream`s, the run notes and the rock-message file. At every slice it computes X and the base, then runs the three socket checks against the `tipDepth` it was given. A failing check writes a block to the run notes every time. It writes to the rock-message file only once per pier and check, tracked by the `lengthWarned`, `modulusWarned` and `diameterWarned` flags that `resetForPier` clears. The state also carries `haveFirstSide` and `firstSide` across the run. So the state mixes three things: the running mean of the intact modulus, warning bookkeeping, and an unrelated first-side value.

The root problem is timing. The checks depend on the tip: L/D with L measured to the tip, e/D, and Ec/Em taken from the mean modulus down to a depth. The tip is only settled after the walk down the pier. Writing during the walk reports on provisional tips. The once-per-pier rock-file rule also picks whichever slice happened to fail first, not the slice at the chosen tip.

My plan is to split the checks in two. Each slice records the values the checks need that do not depend on the tip: socket diameter Ds, rock top dr (below 0 when the profile has no rock), embedment e, whether Em is above 0, and Ec/Em. A separate free function then takes that record and a tip depth and returns the failing warnings. Each warning carries its kind (length, modulus, diameter) and the block as `Lines`, formatted exactly as before: the WARNING MESSAGE header, the dashed rule, the value line, the message, and two blank lines. The caller can print the same block to both sinks and choose when. I considered keeping the streams and only delaying the call, but returning lines fits the wider move in the engine away from `MessageSinks` toward messages that come back with the results. The kind tag lets the caller apply its own rule for writing a check to the rock file once. The warning flags and the first-side fields leave `WeakRockRunState`, which keeps only the modulus sum and count. I still need to confirm where `firstSide` was read and move that to the capacity side.

This has knock-on effects on the headers. `SliceResistance` in the soil header will hold an optional socket check, and `std::optional` needs the complete type. So that header has to include this one, not the other way round. `BaseResistance` therefore moves here, this header drops its soil_resistance.h include, and it forward-declares `EffectiveStressTable` for the declarations further down. `<iosfwd>` goes and `<vector>` plus messages.h come in. The local constants `kIgmAtmosphere`, `kFreshConcreteUnitWeight` and `kTsfPerPsi` also leave this header. The source file already uses `kConcreteUnitWeight` and `kPoundsPerTon` and still uses `kIgmAtmosphere`, so those have to be available from a shared place, probably units.h. I need to check that `kIgmAtmosphere` is still declared somewhere both files see, and that the values are unchanged.

There are edge cases to keep. When there is no rock, dr stays at -1 and the length check has to handle that as before. When Em is not positive, `modulusKnown` is false and the Ec/Em check must not produce a bogus ratio. Whether the 1.64 ft diameter check still uses the pier-diameter fallback is decided by what `weakRockSlice` stores in Ds, and I should keep that unchanged. The capacity driver has to gather these checks and run them at the final tip, which still needs a look.

For tests, the existing slice test should keep its numbers: socket length 20, embedment 12, side about 46762.9, base about 883.575 tons, and one modulus added. It should also assert that evaluating the recorded check at tip 30 gives exactly the Ec/Em 7.20 block, compared as CRLF text through the test helper. Further cases should pin down each kind separately, no warnings when all checks pass, and that the same slice evaluated against a different tip can give a different result.